The GUI test for the progression window's aspect search repeats cases the core's FindAspects tests already cover. It checks a square inside orb 1, a square just outside orb 5, and a sextile found with orb 0, and for each row it builds a fresh look dialog and sets absolute longitudes. That makes the test slow and repetitive. The GUI test should keep one end-to-end case showing that the progression window's orb boxes and fixed windows reach the core search, and leave the fine cases to the core tests.

Today progressionWindows loops over three rows. Each row creates a new FrmThemeProprietees through fresh<>, checks only slot 0 and kSecondChartBase, writes an orb into a chosen TxtAspect box, places both planets at 10 degrees plus a separation, opens a Progressions window, and checks the AspectLines count and text. The core already has FindAspects.ProgressionWindowsReplaceTheOrbs. It covers the same 90.5 and 91.5 separations and the 299.5 one, plus the 239.5, 269.5, conjunction, opposition and trine cases. So the GUI rows duplicate coverage the core owns. The only thing worth proving at this level is the wiring: that the dialog's orb box feeds the search and that the Progressions kind uses its fixed windows.

I will keep the single row that exercises both halves at once. With the sextile box, TxtAspect[3], set to "0", a separation of 299.5 still gives one line, 0°30'0'' from a sextile. Only the progression window's own tolerance can produce that line, since the orb from the box is zero. I use FrmThemeProprietees::instance() rather than a fresh one because there is no longer a loop that needs a clean dialog per row. I place the second chart relative to Planets[0].Longitude instead of forcing 10.0, so the test does not depend on the Sun's absolute position. Wrapping at 360 should not matter for an angular separation, but that is worth confirming against the core's distance code.

The test should pin down exactly one line, using QCOMPARE so a wrong count prints its value. That line must contain " تسديس " and "0°30'0''". The comment should say that the core's tests hold the other cases.